Restarting a chip-programming job after it has ended should work like a fresh start. Today start() does not clear the earlier run's output, progress and cancelled/done state, so a second run can report wrongly. Separately, the message for a cancel that comes before writing begins says nothing about the chip's state, yet the chip may already be erased, and the user should be warned of that.

Today ChipProgramming::start() creates a fresh temp folder and writes the hex file. It does not touch output_, progressReader_, progress_, cancelled_ or done_. A job that is started again after it ended therefore carries the old run's state. If cancelled_ is still true, avrdudeEnded can report an interruption on the new run, and done_ may block or confuse the finish. The old progress phase and the old output text also leak into the new run. I will reset all five at the top of start(), before folder_.emplace(), so the same object can be reused. I will also note in the header that start() may be called again after the job has ended.

The cancel message for the Starting phase says nothing was written to the chip. The chip may already be erased at that point, though, so the message should warn that the chip may be blank. A test should cancel one run, start the same job again, and check that the second run reports its own result and progress.